The statistics overlay shows misleading placeholders before the server has answered. The clock-sync line reads "999999ms", and the calendar shows a date computed from the built-in sky state, which lies years in the past. Both should instead say plainly that the client is still waiting for the server. Separately, there is no key to switch the scene's resolution scale, and one is wanted.

Right now StatusRecord defaults server_sync_ms to a bare 999999, and the overlay formats it like any other width, so users see "999999ms". State::tick fills date_text from orbit_sim.date_string(now) even while orbit_synced is false, which dates the calendar from the stale built-in state. I'll name both sentinels in the header: kServerSyncUnknown for the sync width and kCalendarWaiting, "waiting for the server", for the calendar text. That way the stats formatter can compare against the constant instead of repeating the magic number, and tests can refer to it. In tick, date_text takes kCalendarWaiting until orbit_synced is set. The sky offset suffix is still appended after it. Tests should pin "svr sync:   waiting" for the sentinel, keep negative widths printing as "-42ms", and check the calendar text in the unsynced state test.

For the resolution-scale key, the input thread only needs to signal the renderer. I'll add an atomic render_scale_toggles counter on State that the key handler increments. The renderer can compare it against the last value it saw and switch the scale once for each rise, which means no lock and no lost presses.